The ScanControl sources and the headless test host don't follow the project's formatting style. Access specifiers sit flush left, some function bodies are crammed onto one line, trailing comments are misaligned, and includes are out of order. The files should be reformatted consistently, with no change in behaviour.

Right now ScanControl.cpp puts the `public:` label in NullHost at column zero. The one-line bodies of StartScan and Text1_GotFocus sit on a single line. `<cstdlib>` comes before `<pwd.h>` and `<unistd.h>`. HeadlessHost has the same flush-left `public:` and `private:` labels, and its trailing comments on members like popups, onTimer and onDoEvents use ad hoc spacing. None of this is a bug. It is drift from the style the rest of the code probably uses, and it makes later diffs noisy.

I'll apply one consistent layout everywhere. Access specifiers get a two-space indent. Function bodies get their own lines. The system headers after the first include go in the formatter's order. Trailing member comments line up within each block. I'll only move whitespace and lines, and change no tokens, so no test needs to change. The existing ScanControl tests built on HeadlessHost should still compile and pass unchanged, and that is enough check. Other files may still need the same pass.